Text sorting follows ICU's Russian order, which puts Cyrillic before Latin. A title click on a text column, `ulen3-cli dump --sort`, the printed report and the index tags should all use one agreed word sort instead. In that sort Latin comes before Cyrillic, case and ё are decided only after the letters, and hyphens and apostrophes count only when everything else is equal. Tags written in the earlier Cyrillic-first order must be rebuilt in the new order when the table is opened, and the records must stay untouched. Building text tags is also slow on large tables and should be faster.

Right now `RussianCollation` opens ICU's "ru" collator. `compare` converts both strings from CP1251 to UTF-16 and calls `ucol_strcoll`. `sortKey` calls `ucol_getSortKey` and grows its buffer when the first guess is too small. The "ru" locale reorders scripts so that Cyrillic comes first, which is the root of the complaint. Every comparison or key also pays for a UTF-16 conversion and a trip through ICU. The index build in `ProductionIndex::build` computes a full sort key for every distinct value and then sorts the keys, which is costly on big tables.

For the order itself I will drop the locale and open the collator from rules with `ucol_openRules`. The root order already puts Latin before Cyrillic. I add one tailoring: hyphen and apostrophe are equal to the last tertiary ignorable, so they weigh nothing at the first three levels. I open at `UCOL_IDENTICAL` strength, so that strings equal at those three levels are still split deterministically, and that is where the hyphen gets its turn. That gives "co-op" right before "coop", its primary peer, yet still a place of its own. Case and ё then fall out of the secondary and tertiary levels with no extra rules.

For speed, the input is CP1251, so there are only 256 possible characters. I can build, once and in a static table, each byte's sort-key piece at each of the three levels. I get these by asking a tertiary-strength copy of the collator for the byte's own key and cutting it at the byte-1 separators and the terminating zero. For the last level I store the byte's NFD code points, three bytes each. A whole key is then just the bytes concatenated level by level, with `\x01` between levels. That only holds if these characters collate one by one, with no contractions or context between them. I believe that is true of root for this repertoire, but it is an assumption. So I keep the ICU path as `icuCompare`, so a test can check the table order against it. The identical part is my own encoding, not ICU's, so it can only disagree when the first three levels tie.

Ignorable bytes simply contribute empty strings at the three levels, and the empty text becomes just the three separators. `compare` short-circuits on byte equality. Otherwise it builds both keys into `thread_local` buffers to avoid allocating on each call. I also expose `appendPrimaryKey`, because most distinct values already differ at the first level.

In `ProductionIndex::build` I will lay the primary keys end to end in one arena and sort indices by them. Only runs that tie there get full `sortKey`s and a second sort. Ranks stay equal only when whole keys are equal, so records with equal values keep their physical order through the stable sort.

Tests should pin down the order itself: "", "  отступ", "abc", "co-op", "coop", "Арбуз", "елка", "ёлка", "Ёлка", "ель", "Ель", "жук", "яма". A tag saved in the Cyrillic-first order should be rebuilt on open. Perl's XBase::Index should walk the rebuilt tag in the same record order, and the record bytes should not change. A title click, the CLI dump with `--desc` and the prepared report should all give the same sequence. Whether the open really rebuilds stale tags, and how the CLI and report reach the collation, still needs a look in the rest of the project.